The TABRIX_SIM environment variable can only plug simulated tables straight away, each with a serial, firmware and speed. It cannot put faults on a local table. It also cannot say when a table should appear or disappear, so a hot-plug or unplug scenario driven from the environment is not possible. Entries should accept fault settings, written the way tabrix-sim reads them, and a timetable of plug and pull-out times. Malformed values should be rejected. This matters for scripting failure and reconnection tests without writing code.

Today plugFromEnvironment splits TABRIX_SIM on ';', parses each name=TABLE entry and its serial, firmware and speed, and plugs each table at once, returning the paths. Parsing and plugging are fused. A table that should only appear some seconds after start, or come and go repeatedly, can't be expressed. The caller also can't see the faults or schedule of an entry. I'll split it. A static readEnvironment returns a list of EnvironmentTable records: name, endpoint (empty for local), settings, faults and schedule. plugFromEnvironment then plugs only the records with an empty schedule. Acting on schedules needs a clock and a program's event loop, so that belongs to whoever starts up, not to the bus.

Faults should be parsed by a parser shared with tabrix-sim, which is moving to FaultText, so the two agree on the syntax. A fault armed on a remote table makes no sense here, because the server owns that table. So fault= is accepted only for local tables and otherwise falls through to the unknown-key error. Schedule values are split on ':', and each must be a non-negative number. They must also not go backwards, so "3:1" and "-1" are rejected, as is non-numeric text.

To replay a schedule, the same table has to be plugged again with its flash as it was left. So I'll add plugTable, which takes an existing shared SimTable plus identity settings. plug becomes a thin wrapper over it. The tests should cover these cases:
- bad fault kinds, bad numbers and too many fault fields are rejected;
- a fault on a unix: table is rejected;
- bad schedules are rejected;
- several fault= settings accumulate in order, with kind, letters, after and value read back correctly;
- a remote entry keeps its endpoint and its schedule;
- plugFromEnvironment skips the scheduled table.